When a manual proxy is configured but its server or port is unusable, a fetch should not quietly connect directly instead. Users who set a proxy expect every request to go through it or not go out at all, and the fetch contract should say so.

The header comment describes how a fetch behaves: it blocks its caller, follows at most 10 redirects, fetches only http and https, passes the body through "temp.txt", and returns failures as texts such as "Connection Error" or kReplyTooLarge. It says nothing about proxies. Probably, when the manual proxy setting is on but the server is empty or the port is invalid, the code falls back to a direct connection, which bypasses the proxy the user chose. I want the rule stated plainly in the header: with a manual proxy, nothing is fetched unless its server and port are usable, and a direct fetch never takes its place.

The proxy setup code still needs a look, so that an unusable proxy stops the request before any connection opens. I also need to pick which failure text the caller gets and list it with the others. A test should set a manual proxy with an empty server and, separately, a bad port. In both cases it should confirm that no direct request goes out and that a failure text comes back. It should also confirm that a valid proxy still works.